The flat header folders, ui/controls, app/dialogs and dictation, have become too crowded to browse. The files should be grouped into subfolders by purpose, and every include across the app and its tests must still resolve so the build keeps working.

Right now this file includes backup_audio_dialog.h straight from app/dialogs, recipient_access.h from dictation, and control_api_edit.h, control_api_lists.h and file_panels.h from the flat ui/controls folder. Those headers are moving into purpose-based subfolders. The backup audio dialog goes under app/dialogs/dictation and recipient access under dictation/sending. The edit API goes to ui/controls/text, the list API to ui/controls/lists, and file panels to ui/controls/prompts. Once they move, every old path fails to compile. This is a pure path update, and the code itself stays the same.

I could keep forwarding headers at the old locations, but that would leave the clutter in place. So I'm rewriting each include directly. Headers that aren't moving stay as they are, including folder_settings.h, the main_dialog headers and ui/window/message_box.h. The same rewrite has to happen in every other source and test file that includes a moved header, and the tests' own support headers move too, such as send_test_support.h into tests/dictation/sending. The full build and test suite compiling cleanly is the check that nothing still points at an old path.